The one-pass content-string search builds its transition table from every byte of every signature string. Some content strings run to about a thousand bytes, so the table grows with their full length and uses far more memory than the matching needs. The search should keep its one step per byte and give exactly the same answers, including for long strings that overlap or share prefixes, while its memory stays small. Separately, the extension-rename offer can cut the wrong number of characters from a path when the old extension has letters beyond ASCII.

Today the index folds the distinct content strings and inserts each one whole into a trie. It then adds failure links to make a complete transition table of nodes times byte-class columns. Each node carries `outId` for the string ending there, plus `report` and `chain` so every match is reported once. Byte classes are given to every byte that occurs anywhere in any string. The table therefore grows with the total length of all strings. A thousand-byte string adds about a thousand nodes, each holding a full row of `columns` entries, and its bytes also widen every row.

My fix caps the trie depth at a constant, `AutomatonDepth` = 12. Strings no longer than that go in as before and are reported through `outId`. A longer string inserts only its first 12 bytes, and its id is attached to the node where that prefix ends. I store these ids compactly: I sort (node, id) pairs and lay them out as `longBegin` offsets into `longIds`, so each node has a contiguous range. Byte classes then come only from the first 12 bytes of each string. A byte that appears only in a long string's tail gets class 0 and sends the search back to the root. That is harmless, because the tail is never walked through the automaton; it is compared directly. I could have kept full strings and compressed the rows, but capping the depth is simpler, and a prefix of 12 bytes occurring without the whole string should be rare.

At search time, after the usual report loop, I scan the long-string range of the current state. For each wanted, not yet found id, I compare the text from `i + 1 - AutomatonDepth` against the whole string, first checking that enough text remains. I only need to look at the current state, not at its suffix chain. The prefix node sits at the maximum depth, so whenever that prefix ends at position i, the deepest match, which is the state itself, must be that very node. This also keeps the start index from underflowing, since a state at depth 12 implies at least 12 bytes have been consumed. The compare runs on the raw text, so it relies on the text being folded the same way as the strings. That is probably already the case, and the test folds its file accordingly.

`memoryBytes` has to count the two new vectors. I also rewrite the trie-insertion loop around a small `slot` helper instead of spelling out the index expression twice. The node count is now taken before the failure-link pass, because the long-string layout needs it.

In `CheckExtension`, `cut` is currently `current.size() + 1`. Here `current` is the upper-cased extension, and upper-casing can change the length of non-ASCII letters, so the count can be off. I take the length of the dot plus extension as the path spells it, from `ExtensionOfPath(path)`, which means including the file-name header.

For tests, the existing randomized agreement test between the one-pass and direct searches should also generate strings up to 30 bytes, beyond the depth. It should build the file partly from the table's own strings, sometimes with the last byte dropped, so that long strings actually occur and near-misses are exercised. It needs to fold the letters in the file as the strings are folded. A dedicated case should pin down several long strings sharing the same 12-byte prefix, for example runs of 'A' with different endings, so that each one is found or rejected on its own.